Reading a whole file into memory as text asks for the file's size twice and repeats the size-limit check itself, only to reserve room in the string. Reading a file into a byte array reserves nothing, so the buffer keeps growing piece by piece up to the full size. I want both readers to size their buffer once, from the same size that the reading code already fetches and checks against FileSystem::maxFileSize, and before the first piece arrives. Copying between files should behave as it does now. This removes duplicated logic and avoids needless reallocations on large reads.

Today `readPieces` fetches the size with `FileSystem::fileSize`, refuses anything above `FileSystem::maxFileSize` through `failTooLarge`, and then hands 64 KiB pieces to `take`. `readText` does not trust that path for sizing. It calls `fileSize` itself, repeats the limit comparison, reserves the string, and then `readPieces` fetches the size a second time. The two sizes can disagree if the file changes in between, and the size check now lives in two places. `readBytes` skips the reservation entirely, so appending to `read` reallocates repeatedly on a large file.

I want the size that `readPieces` has already validated to reach the caller before the loop starts. Adding a second callback, `begin(size)`, does that and keeps `readPieces` a generic template. Returning the size through an out-parameter would arrive too late, because the reservation has to happen before the first `take`. `copyContent` has nothing to reserve, so it passes an empty lambda. `readText` reserves its `QString` and `readBytes` reserves its `QByteArray`. Both then rely on the single size query and the single limit check. The comment above `readPieces` needs to describe the new order: `begin` first, then `take` for each piece.

On edge cases, `begin` is only called after `fileSize` succeeds and the size is within the limit. So a failed size query or an oversized file never triggers a reservation, and the error set by `readPieces` is no longer preceded by a separate query in `readText`. A zero size reserves nothing harmful. If the file grows or shrinks during the read, the reservation is only a hint and the loop still governs the content and the limit. Tests should pin down that text, line-feed counts and bytes read stay unchanged, including for an empty file, and that an oversized file is still refused with the same error.